A dialog whose default extension is given with a leading dot, such as ".qvr", turns "profile" into a name with a doubled dot instead of "profile.qvr". It should give exactly one dot either way. Separately, message boxes and modal windows should also come up above an active window that stays on top, as the common dialogs already do.

In TOpenDialog::Accept, an empty FDefaultExt falls back to the extension of FFileName, and the dot that WideExtractFileExt returns is cut off. A non-empty FDefaultExt is used unchanged, though. A caller writing ".qvr" probably gets a second dot when the extension is appended later. I pick the source first, either FDefaultExt or the extension of the present name. Then I strip one leading dot only when the text actually starts with one. This treats both sources the same and leaves "qvr" untouched. An empty result stays empty. Tests should cover ".qvr" with "profile", which must give "/data/profile.qvr", and ".qvr" with "p.QVR", which must keep "p.QVR" without counting it as a different extension.

This file also has its own anonymous-namespace ActiveFormWidget. Message boxes and TForm::ShowModal now need the same owner lookup, so it moves next to TScreen as one shared function. That version also skips an invisible active form. I drop the local copy, and this file then relies on the shared declaration. The folder dialog can call the shared function too.